The trusted-proxy list used to find a request's client address is read from JORV_TRUSTED_PROXIES once per process and held in a hidden global. Tests and embedders cannot give different lists to different servers or requests. Configuration should be read once at startup and passed in. When no list has been supplied, no proxy should be trusted, so the client is the direct peer.

Today trusted() builds a function-local static TrustedProxies from getenv("JORV_TRUSTED_PROXIES") on first use. FromRequest, isTrustedPeer and TrustedProxiesConfigured all go through that global. addressRewriteMiddleware calls clientip::trusted() directly. So the list is fixed per process, and the only way to change it in a test is the environment before first touch. I want the list to be an input. The middleware receives a shared_ptr<const TrustedProxies>, and it stores that pointer in r.ctx. Then FromRequest reads it from the context and does not need a new parameter at every call site. With no list in the context, FromRequest falls back to the host of remoteAddr, which means nothing is trusted.

This removes trusted(), TrustedProxiesConfigured and isTrustedPeer from the header. Their callers probably still need a look. The same move away from environment reads affects loadCORSOrigins and hstsMiddleware, which should take ChainSettings or a bool, and globalChain, which should take the settings. While I'm there, the hand-rolled comma loops can use strfmt::splitList. forwardedFor must still return the right-most untrusted entry, and the left-most entry when every entry is trusted. A test should pin two things. Without a list, X-Real-IP is ignored and TrustedProxiesFromContext returns nullptr. After withTrustedProxies, the same pointer comes back and the header is honored.